The asset generator and the game each spell out their own picture file names and folders. The elf writer joins hard-coded names like "elf0.bmp" onto a directory, while the game loads "textures//elf0.bmp", so the two can drift apart without anyone noticing. Every picture should be written to exactly the path the game loads it from, taken from one shared list.

Today makeElf takes a directory and writes five poses by appending literal names to it: elf0, elf1, elf2, elfbag and elfdead, each as .bmp. The loader and the preview tool keep their own copies of these strings, so a renamed or moved file breaks only at load time. I want makeElf to take the game directory and ask dataFileIn for each DataFile entry (Elf0, Elf1, Elf2, ElfBag, ElfDead). That way the subfolder and file name come from the shared data list rather than from this file. I'm renaming the parameter to game so it matches the new meaning: it is the root, not the textures folder. The caller probably needs a look so it passes the game directory and not the old textures path.

While I'm in this file, cloth builds its Material field by field. I'll route it through matte with the same colour, round, grain 0.07 and seed, keeping grainCell at 3. A test should check that every elf file lands where the game's loader looks for it.